The report preview window has two problems. After the user types a page number and presses Enter, the keys no longer act on the page: Page Down does not turn the page and + does not zoom until the user clicks back into the page. Also, the preview, the import dialog and the browse window can open partly off screen. This is most likely on small screens or when the owner window sits near an edge. Pressing Enter should hand the keys back to the page, and every one of these windows should open fully visible.

Today the page spin box confirms a typed number through valueChanged. It has keyboard tracking off, so "12" is not taken as page 1 on the way. After that, focus stays in the spin box. That means Page Down and + go to the spin box instead of the scroll area that handles page turning and zoom. The fix is to connect editingFinished to scroll_->setFocus(), so Enter returns focus to the page just as the constructor does at startup. The test already types a page and presses Return. It should then press + and check that the page pixmap gets wider than before, which shows the keys belong to the page again.

For sizing, the constructor clamps resize to the available geometry of this->screen(). It does this before it moves the window over its owner, so the move can still push the window off the screen's edges. FrmImport and FrmBrowse just resize, and FrmBrowse also centres over the main window, with no check at all. I could copy the clamp into each window, but that is the same incomplete logic in three places. Instead I add a single platform::fitOnScreen helper in platform/ScreenFit.h. Each window calls it after its final resize and move, so both size and position are fixed. With that in place the preview can ask for a plain 840×900 and drop its QScreen include. The other windows that call it each do so after the window is placed.